The SHA-512 hasher relies on OpenSSL's libcrypto on every platform, so the macOS bundle has to ship a libcrypto just for hashing. On a Mac it should use the system's own crypto library, so the bundle carries no libcrypto. Hashing speed and the streaming behaviour must stay the same.

The Sha512 class hashes a file piece by piece as it is written, and its header comment says it is built on OpenSSL's libcrypto. That choice is sound on Linux: Qt's own SHA-512 runs at under a third of the speed and would cap a local download, and Qt's TLS already has libcrypto loaded there. On a Mac, though, this probably forces the bundle to carry libcrypto. CommonCrypto comes with the system and offers incremental SHA-512, so I back the class with it on Apple platforms and keep OpenSSL on Linux. I don't fall back to Qt's hasher because of the speed gap the comment records.

The public interface stays the same: construct, feed, finish, movable but not copyable. Only the private state and the implementation file branch per platform. The build files probably need the macOS link line changed so libcrypto is no longer pulled in there. I update the comment to describe both backends. A test should check known SHA-512 digests for empty input, a single feed and input split across many feeds, and should check that a moved-from object still behaves correctly. It should run on both platforms.